Copying a deeply nested folder into the store slows down the deeper it goes. Every nested folder repeats a full check that the source does not overlap the store, and each new entry folder is created by building out its whole path. The copy should cost about the same per folder at any depth, and a source link that leads back into the store or into the copy must still stop with a loop error. Also, an entry whose path is too long is reported as missing or invalid; it should be reported with the system's real reason.

Today `AddDirectoryIn` calls `OverlapsStore(sourceFolder, walk.storeRoot)` for every folder it copies, not only the first. That check works on the resolved path, so its cost grows with depth. `MakeEntryFolder` always calls `util::CreateDirectoryPath`, which probably handles each component of the path. In a deep copy the parent of a new entry folder already exists, since we just made it, so that work is repeated for nothing.

For the overlap check I'll keep `OverlapsStore` for the top-level source only, tracked with a `depth` counter in `Walk` that goes up around `inner.FillFolder` and back down afterwards. Below that level I need another way to notice a symbolic link that leads into the store. `AddChildFolder` already compares `util::TargetIdentityOf(childSource)` against `walk.ancestors`. I'll add a second identity set, `destinations`. At the start of `AddDirectory` it holds the resolved store root and every folder above it, plus `m_folder` and every folder above it. As each entry folder is opened it is added, then taken out again once it is filled. A child whose identity is in either set gets `ELOOP`, the same as a link back into a source folder. Looking up a set is cheap, while walking the path again at each level is not. If the store root cannot be resolved, `CanonicalPath` gives an empty string and nothing is recorded for it; the first-level `OverlapsStore` still runs.

One detail matters for the set. I should only erase an entry folder's identity if this call is the one that inserted it. If `insert(...).second` is false, the identity was already there, perhaps because it is `m_folder` or one of its parents, and erasing it would drop protection for the rest of the walk. I also only record it when `LookAtEntry(folderPath)` says the folder exists.

For folder creation, I'll try a single `::mkdir` on the narrowed path first and count `EEXIST` as success. Only on `ENOENT`, which means a missing parent, do I fall back to `CreateDirectoryPath`. Other errors come back as they are. I still need to check whether `CreateDirectoryPath` treated an existing non-directory differently, because `EEXIST` now hides that case. Setting the attributes afterwards stays the same. I need `<sys/stat.h>` for `mkdir`.

In `AddChildFile`, anything that is not a regular file currently becomes `ENOENT` for a symbolic link and `EINVAL` for everything else. An entry whose path is past the system limit falls into that branch, because `QFileInfo` could not look at it. I'll call `util::LookAtEntry(childSource)` and, if it reports an error other than `ENOENT`, report that error. Otherwise the old mapping applies. This way a dangling link still reads as missing and a pipe still reads as invalid.

Tests should cover these cases. A deep tree copies completely. A link several levels down that points to the store root, to a folder above it, or to the entry folder being filled fails with `ELOOP` and does not recurse. A pre-existing destination identity stays blocked after a sibling subtree finishes. An entry folder whose parent is missing is still created. A pipe reports `EINVAL`, a dangling link reports `ENOENT`, and an over-long entry reports `ENAMETOOLONG`.